Owned tool windows (widgets of type Qt::Tool) are already kept off the taskbar and pager. Under IceWM, though, they still appear in the Alt+Tab switcher and in IceWM's window list, next to their owner. IceWM ignores the window's skip states for those two lists and only honours per-class options. The result is that users see stray entries for small helper windows that should never be switched to on their own. Under IceWM, owned windows should be left out of the switcher and the window list as well. The owner must stay listed, and other window managers must behave as they do now.

For an owned window, QtPeer::setVisible currently calls x11::skipTaskbar before mapping. That adds _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER through addStates. Most managers respect those states. IceWM, however, puts every managed window in its quick switch and window list no matter what the states say. The only lever it offers is per-class options. A program can supply those by writing the _ICEWM_WINOPTHINT property on the root window, and IceWM reads them when it takes the window on. That means the hint has to be in place before the map. The call site already runs just before widget_->setVisible, so that timing works.

The difficulty is that options key on instance.class, and the owned window probably shares its WM_CLASS with its owner. If I hint the shared class, the owner drops off the lists too. So I plan to read the window's WM_CLASS (predefined atom 67, type STRING 31), split it at the first NUL into instance and class, and rewrite it as "<instance>-owned" with the same class. Then I write ignoreQuickSwitch and ignoreWinList for that new name, each entry as NUL-separated name, option and "1". Keeping the class itself unchanged leaves class-based behaviour elsewhere as it was. I also reject a reply that isn't format 8 and type STRING, one with no NUL, or one with an empty instance. A missing trailing NUL after the class is handled by trimming at a second NUL only if one exists. If the _ICEWM_WINOPTHINT atom can't be obtained, or there is no connection or root, I do nothing. On other managers, the extra property on the root and the renamed instance are inert.

Rather than changing skipTaskbar, which other callers may use for plain skip-taskbar semantics, I'm adding a keepOffWindowLists entry point that calls skipTaskbar and then the IceWM step. It gets declared in the header, and QtPeer switches to it. askSkipTaskbar stays as it is. Writing the root property in replace mode clobbers earlier hints, but IceWM consumes the hint when the window is taken on, so repeated shows should be fine. That still needs a look if several owned windows map at once.

A test should pin down the following: the rewritten WM_CLASS is "<instance>-owned\0<class>\0"; the root hint contains both options for that name; the owner's class is untouched; and a window without a valid WM_CLASS is left alone.